The undo ring claims to cope when a picture buffer can't be allocated: it should drop the undo step that shares the picture and change the picture in place. If the picture is shared with something the ring doesn't hold, it should refuse and leave the picture alone. No test covers any of this, because there is no way to make allocation fail on demand. The out-of-memory path needs to be testable so this behaviour stays pinned down.

Today UndoRing makes buffers in two places, and each wraps a direct QImage(size, format) in a try/catch for std::bad_alloc that returns a null image. One is the std::async task in prepareSpare, which also memsets the buffer to touch every page. The other is the fallback in makeWritable when takeSpare gives nothing back. Neither can be made to fail from a test short of really exhausting memory, so the "null image means no memory" branch in makeWritable's loop is never run. I'll route both through a single std::function member, allocate_, and give it a setter so a test can swap in one that always returns a null QImage. The constructor's default keeps the same try/catch behaviour, so production is unchanged. The memset stays in the async task and runs only on a non-null result. The async lambda captures a copy of allocate_, not this, so swapping the allocator later never races a running task. The header needs <functional>, the type alias and the member.

The test should use a large budget and a failing allocator. On each round it pushes the picture, then checks that makeWritable still succeeds and that count() drops to zero, then draws on it. Then it holds an outside copy of the picture and checks that makeWritable returns false and the bits pointer is unchanged, so nothing was detached behind the caller's back.